The record dialog is slow to open when its drop-down lists are filled from the game's tables. A list can hold every star in the table, often thousands of entries. Preparing such a list means renumbering each entry one at a time and inserting a "none" entry at the top, and several lists filled from the same entries repeat all of that work. Opening the dialog should be quick, and every list should still show the same numbered entries with the "none" entry where it belongs.

Right now prepareLists walks every list control. When numbersEntries is true it rewrites each item with setItemText to "i text". When hasNoneEntry is true it then inserts the none entry at position 0. Each of these is a per-item call on the combo's model, repeated for every large list. The appending code in the other file is also moving to SetComboEntries, which gives the combo a QStringListModel that shares a QStringList. So for a list I can build the final QStringList once, with the optional none entry followed by the numbered or plain item texts, and replace the model in one step. SetComboEntries keeps the current index if it is still in range.

Lists that were filled from the same entries probably hold the same shared QStringList. I keep the last result together with its source list, and if the next combo's stringList() has the same constData and size, and the same numbers and withNone flags, I reuse the entries I already built. A combo whose model is not a QStringListModel still gets built, but its source is stored as empty, so that later lists will not match it. I still call setCurrentIndex(-1) afterwards on every list. A test should check that numbering counts from 0 on the original entries, so the none entry stays unnumbered at the top. It should also check that two lists sharing one source come out identical, and that lists with different flags do not reuse each other's entries.